Every event property across the framework is declared by hand as a matching pair: a const getter that returns the stored handler, and a setter that moves a new handler into its field. This file carries four such pairs. Dozens of classes repeat the same two lines, so the declarations drift apart and are tedious to add. Events should be declared in one uniform, compact way, with the same public getter and setter names callers use today.

Right now this class spells out OnEditModeChange, OnMaxLogSize, OnHeaderWrite and OnException by hand. Each getter returns a const reference to the F-prefixed field and each setter does a std::move assignment. The same boilerplate appears in forms, the application object, paint boxes, tab controls, string lists, image lists, combo-like controls and more. The fix is to route all of them through one MORVELT_EVENT(Type, Name) macro, which should expand to the same getter and Set-prefixed setter, so call sites keep compiling unchanged.

I use the macro only where the setter is a trivial move. Setters with side effects, such as the action's SetOnExecute, which is declared out of line, stay hand-written. For this file every pair is trivial, so all four convert. Elsewhere, TLogFilesExceptionEvent moves from std::function to a TEvent template, so I should probably check whether TNotifyEvent and this file's TVLK event aliases already sit on TEvent, or whether the macro has to accept both kinds. The macro presumably relies on the existing FOn… field names, so those members have to keep their exact spelling. A test should assign each handler through its setter, read it back through the getter, and fire it to confirm that dispatch still reaches the handler.